Shortcut icons in the launcher menu are fetched once at small-icon size and then scaled up. At high display densities they look blurry next to the crisp pixel-art icons. Each icon should come from the shell at the size the menu actually shows.

Right now BuildLauncher asks ShortcutIcon for one small icon per shortcut and hands it to MenuIcons.AddIcon. ShortcutIcon goes through AssociatedIcon, and falls back to SmallFileIcon. Both return a fixed small size, so any larger menu row gets an upscaled image. Because the menu draws these items itself, the window also has to forward WM_MEASUREITEM and WM_DRAWITEM to Menu. I want each image list entry to carry a way of producing its icon, so the list can request it at its current size. That happens when the menu first opens, and probably again after a density change. So I'll pass a lambda that captures the ShortcutFile by value and calls a ShortcutIcon that takes a size. ShortcutIcon then turns into a single shell::FileIcon call. Shortcuts larger than kLargestShortcut still get the generic ".lnk" icon, and IDI_APPLICATION remains the last fallback.

The menu will take real bitmaps per item rather than HBMMENU_CALLBACK. That means the measure and draw handlers in HandleMessage can go; I still need to confirm Menu no longer expects them. The test should read each entry's bitmap pixels straight from the image list. It should check that each scaled bitmap holds whole-pixel blocks of the 16-pixel art. It should also check that every non-separator menu item's hbmpItem is the image list's bitmap for that item's ImageIndex.